When another instance hands over a file to open while a message box is already showing, the request is held and opened once dialogs close. A run of requests for missing files therefore stacks one error box on another. While a message box is up, incoming open requests should be refused instead.

Today OnRemoteOpen always stores the path in m_pendingOpen. It opens it at once only when ModalDialogs::Any() is false. Otherwise ModalDialogs::Exit posts a CallAfter that calls OpenPendingFile once dialogs close. If the held file is missing, opening it probably raises a message box. Each later remote request then finds a dialog up and is held again, so the user gets a chain of error boxes. I want to drop the request outright when a message box is among the open dialogs. Ordinary modal dialogs such as settings keep the current defer-and-open behaviour, because a real file open is still wanted there.

I'll add AnyMessageBox() to ModalDialogs. It scans m_open and dynamic_casts each entry to wxMessageDialogBase, which needs wx/msgdlg.h. OnRemoteOpen returns early when it is true, before touching m_pendingOpen. That way the refused path does not overwrite an earlier pending one, and a pending path stored earlier is still opened later. The header comment on OpenPendingFile also needs updating. A test should check that a remote open arriving while a message box is up is not opened after the box closes. It should also check that one arriving under a plain modal dialog still is.